Building a run's flush pattern currently walks every rank and tests it against the run's rank set on each call. This sits on the hand-evaluation path, so the cost repeats many times. Callers should get the same pattern, highest rank first, without rebuilding it each time. That matters because evaluation speed is the bottleneck.

Right now RunPattern(top) builds a TPattern on every call. It takes RunRanks(top), loops r from 1 through kRanks, and writes each rank in the set into Ranks in the order it is found. RunRankBits is becoming a lookup into a table built at compile time, indexed by top card from 1 to kRoundRuns. It makes sense to treat the patterns the same way: build one std::array of kRoundRuns + 1 patterns in a constexpr lambda, fill it with the same loop for every top, and have RunPattern return a const reference into it. Slot 0 stays a default pattern and no top card uses it.

I am not caching per call, because this keeps the whole computation constexpr and matches the pattern in the header. Returning a reference instead of a copy means any caller that changed its copy would still compile, since initializing a TPattern from the reference copies it. That probably needs a check. The existing comment says "highest first" while the loop fills in order of ascending rank index, so the meaning of the index needs confirming.

A test should compare every top from 1 to kRoundRuns against the old per-call result, including the wrapped runs that pass the ace.